The ControlCycle docstrings that Python users see, through help(), IDE tooltips and generated API docs or stubs, carry signatures that pybind11 builds itself. Those signatures can leak C++ or generic types, such as `buses: object`. The constructor's docstring also shows the automatic signature and then a second, hand-written one. The properties describe their types in a loose "type: text" prefix instead of a real signature. I want every ControlCycle docstring to open with exactly one correct signature written in the package's public names. Tools that parse the first line should then get accurate types.

Right now bindCycle registers ControlCycle with pybind11's default options, so every `.def` docstring is preceded by a signature pybind11 generates. The constructor takes `const py::object&`, so its generated signature can only say the argument is a generic object. The hand-written text then starts with "ControlCycle(buses: Bus | Iterable[Bus]) -> None", which gives the reader two conflicting signatures. The properties `values`, `setpoints`, `statuses` and `buses` carry docstrings like "numpy.ndarray[float32]: one slot per entry…". That puts the type in a prose prefix rather than a signature. `__len__` has only "The number of entries."

I could keep the automatic signatures and fight them per argument, but that does not fix the `py::object` case or the return types of the array and tuple getters. The cleaner fix is a `py::options` object with `disable_function_signatures()`, so each docstring opens with a signature I write myself. The options object applies to bindings made while it is alive. So I construct it after `bindReadings(m)` runs, which leaves the readings bindings' behaviour as it is, and it covers everything to the end of bindCycle. As a consequence, every `.def` in ControlCycle must now start with its own signature line. `add_read`, `run` and the others between them need a look to confirm they already do; otherwise they end up with no signature at all.

The constructor signature becomes `__init__(self, buses: Bus | Iterable[Bus]) -> None`, matching how Python names the method. For the properties, I wrap each getter in a `py::cpp_function` that carries its docstring, so the doc is attached directly to the getter's function record. Each doc opens with a getter-style signature, such as `values(self) -> numpy.ndarray[numpy.float32]` or `statuses(self) -> tuple[Status, ...]`, followed by a blank line and the description. I also spell the element type as `numpy.float32` rather than the bare `float32`. `__len__` gets `__len__(self) -> int`. The wording of the descriptions stays the same apart from capitalisation.

A test should check the first line of `ControlCycle.__init__.__doc__`, of `ControlCycle.__len__.__doc__`, and of each property's `__doc__` against the expected signature strings. It should also assert that no docstring contains a second signature line or a C++ qualified name such as `kinetra::python`. It is worth checking that a reading binding's docstring still carries pybind11's own signature, to pin down that the options scope stays limited to bindCycle.